Opening a client's tables can lose or damage data today. An old bookings table with fewer than 11 fields is upgraded on opening. If that upgrade fails partway, the previous bookings are not reliably left intact and usable. `postAll` swallows failed posts, so the user believes the data was saved when it was not. The contract also says nothing about write-protected files or failed upgrades. The behaviour should be: an existing table file is never replaced by an empty one. A failed upgrade leaves the old file in place. Failed saves surface as errors instead of vanishing.

Right now the header promises that `InitDB` creates missing files, leaves unopenable ones alone, and upgrades a short bookings table. It returns one message per file that could not be opened. `upgradeBookings` rebuilds the table and keeps the old file as copy.dbf or a numbered variant. `postAll` posts every pending change but ignores failures. Nothing says what happens when the upgrade breaks midway. A silently ignored post is the worst case for bookkeeping data.

I want to state one invariant at the class level: only a missing file is ever created with default rows. An existing file that won't open stays closed and untouched. The upgrade keeps the previous file until the new one is complete. `upgradeBookings` then throws a `QuorvelError` with a German message on any failure and leaves `Dbf1` closed, with the old file still usable. `InitDB` collects that message alongside the open failures and the write-protected notices, and keeps the other tables open. `postAll` posts everything it can and then rethrows the first failure. That way one bad table doesn't stop the others from being written. `closeAll` now covers nine tables, temp.dbf included, and it drops pending changes, so callers must post first.

Internally I'd replace the repeated per-table code with a private list that pairs each table with its schema, plus a helper that writes the default rows. I'd also put the field count 11 in a named constant rather than a bare number. I'll also expose the folder `InitDB` was given, since the main window probably needs it. The main window will likely need to honour a closed `Dbf1`: disabling entry and showing empty lists when a table isn't active. Its callers and the `TableSet` implementation still need a careful look.

Tests should build a real old 9-field table. It should use code page 1252, comma and dot decimals, an empty date, negative values, an .mdx flag and a deleted record between the live ones. After upgrading it should have 11 fields with header length 385 and record length 189. All live records should survive exactly and the deleted one should be dropped. Further tests should pin down that an injected failure leaves the original file byte-identical, that an existing but unreadable file is not overwritten, and that `postAll` rethrows.